Several source lines run well past the project's column limit. The two drive text helpers, drive_button_text and drive_hover_text, are among them, along with similar calls elsewhere. They should be wrapped to fit so the code reads cleanly, diffs stay narrow, and the formatter reports nothing. Behaviour must not change.

Today drive_button_text passes kDriveButton and a two-value initializer list to ui::fill_text on a single long line. drive_hover_text breaks its four-value list at an odd place, so its first line runs past the limit too. The same pattern shows up in the status bar totals, the tooltip lines, the treemap tile labels and the fill_text signature. Probably the column limit was tightened, or these lines were never run through the formatter.

I rewrap the calls the way the formatter would, rather than adding local variables for the formatted sizes. Variables would change more than layout, and they would drift from the rest of the codebase. Each drive text call keeps the pattern argument first and puts the brace list on a continuation line aligned just after the open parenthesis. The order of values and the expressions stay exactly as they are. There is nothing new to test. A formatter check over the files, plus a rebuild, should confirm that only whitespace changed.